Leaving the game by File > Exit does not keep the game under way the way closing the window does. Also, an older kept game with the Exit written into it should come back without it, and a Continue should not end the program. If the kept game cannot be written, the older kept game must not come back in its place as if it were this one. Save failures are reported only once in total. Each kind of text (settings, ghosts, the kept game) should get one report of its own.

Today `leaving()` keeps a game under way when the window closes or the page goes, and that is all. When the game itself quits through File > Exit, nothing calls it at the right moment, so that path is never covered on purpose. I want `entered()` to notice `session_.quit()` and call `leaving()`. The Exit line is the way the player left, so it must be no part of the kept replay. The recording will offer `soFar` with a flag that drops a last input nothing has followed. A new `leftForGood_` makes this happen once, so a later window close does not keep it again with the Exit. Bringing a game back also needs to skip stray `menu mnuExit` lines that older kept games hold, and a test pins that the hash matches, no Exit is heard, and `quit()` stays false.

Write failures are said through a single `writeReported_`. So a failed settings write hides a later failure to keep the game, which is the one that matters most. I am replacing it with a set of kinds already said. Ghosts count as one kind, so a full disk is not reported at every level. `keep` will return whether the text was kept.

When the kept game fails to write, the old file would still sit there and Continue would bring back a stale game. So `keepGame` puts it aside. For that `putAside` must say whether anything is left under the name. It returns true if the file was moved aside, and also if none existed (ENOENT on lstat). The message then says whether the old game is gone too.